Several source and test files don't match the project's formatting style. Includes are out of order, using-declarations aren't sorted, long statements run past the column limit, trailing comments are misaligned, and there are stray double blank lines. Running the formatter on these files gives a noisy result. That noise leaks into unrelated reviews and hides real edits. I want these files brought to the exact output the formatter produces, with no change in behaviour, so that later formatting passes leave them untouched.

The Object tests are out of line with the formatter in several small ways. The include block puts "support/Errors.h" after the three "vyx/..." headers, which breaks alphabetical order within the block. The using-declarations list vyx::Object, vyx::Sprite and vyx::SpriteFrame ahead of the testing_support names, so they aren't sorted either. There are two blank lines in a row after indexMap. threeFrames is spread over three lines even though its body fits on one. One statement runs past the column limit: the loop that fills kids in ChildrenOrderFollowsPriority. The two Rows comparisons in the EdgesTest cases fit within the limit but are wrapped at a different point than the formatter chooses. The trailing comments in the AnimationEndsLoopOrStop case table do line up, but the last row's comment has only one space before it, so the whole comment column moves out by one.

None of this comes from a logic problem. The files were probably written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. The Tilemap and Tileset tests have the same include order and the same doubled blank line, and the Tilemap test also has the same using order. The Splash and Console scenes break a long argument list at an awkward point. A frame-bytes helper packs several concat pieces onto shared lines. So the fix should be a project-wide formatter run, not a patch to one file.

I'll let the formatter do the work with the existing configuration rather than edit by hand. One option is to loosen the configuration so it accepts the current layout. Another is to wrap these regions in format-off markers. Both would keep the noise around, because the next person who formats a touched file would produce these same edits. Taking the tool's output as-is, even where it looks odd, keeps everything stable. An example of odd output is the nested ternary in the Tilemap pixel-rule test, where the first branch's "?" gets padded out to line up with the second condition. Re-running the formatter should then be a no-op.

Include reordering is the one change here that could affect compilation. Moving "support/Errors.h" ahead of "vyx/Error.h" means it is now parsed before the vyx headers. If it ever relied on one of them being included first, it would stop compiling. The same goes for "game/TestRom.h" now coming before "support/ScriptedRandom.h" in the DeriRode test. I still need to build every affected target to confirm each header stands on its own. Sorting using-declarations is harmless because they only bring names into scope. Changes to blank lines, wrapping and comment columns cannot change meaning. The string literals being rewrapped, such as the FrameHeader toString expectation and the Tile short-buffer message, must stay byte-for-byte identical, and the wrapping only moves whole arguments onto new lines, which keeps them intact.

Other than these headers, nothing else needs to change. No test logic, expected values or messages move. The Probe class, the case tables and the reference drawing comparison in DrawingMatchesThePixelByPixelRule keep their contents, and only their layout shifts. I'll skim the result to make sure no line got joined across a comment or a preprocessor directive. In these files, though, only the include block sits near a directive.

No new test is needed. Two checks settle it. First, the full existing suite should build and pass unchanged, which shows the reformat didn't alter behaviour or break header order. Second, running the formatter in check mode over the touched files should report nothing. If a format check is wired into the build, it will guard this from then on. If it isn't, it is worth adding one so this drift doesn't build up again.